When the save folder is moved, renamed or deleted during a recording, the failure message only says the recorded audio stays in "the moved folder" under a hidden folder name. That leaves the user to hunt for it. When the save folder was simply renamed in place, the message should give the full path where the recorded audio now is, so the user can recover it straight away.

Today, when `onRecordingFinished` sees `folderGone`, it sets `SaveFailed`. The reason text then names only `folderName`, the hidden recording folder, and says it stayed "in the moved folder". The session does not know where the save folder went. It only knows the old path from `m_outputPath`. The common case, though, is a rename in place. The save folder's parent still exists, and one of its subfolders now holds a subfolder named `folderName`. So I'll add a static helper, `movedRecordingFolder(saveFolder, name)`. It lists the directories beside the old save folder, including hidden ones, and returns the first `<sibling>/<name>` that is a directory. It returns an empty string when nothing matches.

I'm only checking siblings rather than searching more widely. The hidden folder name is probably distinctive enough that a match among siblings is the right one. A deeper search could be slow, and could pick up something unrelated. When the folder was moved somewhere else or deleted, the helper finds nothing, and the message falls back to the old hidden-folder wording. The path is shown through `Platform::toNativeSeparators`. The tests should assert that the message, or the reported text, contains the native-separator path of the renamed folder joined with the hidden recording folder. The existing checks on segment content should stay as they are. The declaration goes in the header, documented as taking the save folder without a trailing separator.